When a ledger operation fails, the user sees only the database engine's raw numbered message, such as "13 : database or disk is full" or "1 : integer overflow". For conditions the program understands, like a full disk, a ledger held by another program, a locked or write-protected file, a missing required value, or a value out of range, the user should get a plain sentence. The engine's numbered text should follow on a separate details line. Any other error should keep showing the engine's number and words unchanged. Without this, people cannot tell what went wrong or what to do about it.

Today a DbError carries a code, the engine's text and a kind, and `numbered()` gives "code : text". That numbered form is all the user gets. The kind is already worked out in `kindOf`, so the knowledge is there. It just never reaches the message. I want `ErrorText` to map each kind to a sentence and append "Details: " plus the numbered form. Any error with no known kind falls back to the numbered form alone. If the engine's description already equals the sentence, as with "File is locked or write protected", the details line is dropped so the same words do not appear twice.

Some kinds need finer text. Under LockedOrReadOnly, SQLITE_BUSY and SQLITE_LOCKED mean another program holds the ledger. MISUSE means our own connection is still in use. Anything else, EROFS included, is the write-protected case. Under Constraint, SQLITE_CONSTRAINT_NOTNULL is a missing value and the rest are out of range. A CHECK failure on the Lookup name, code 275, falls in the out-of-range group. Two failures come back as plain SQLITE_ERROR: a SUM that overflows, whose text is "integer overflow", and a disk-full inside a function during export. For both I have to reclassify in `fromConnection` by matching the engine's text, which is fragile. Still, the only other choice is leaving them as "Other", and then the user gets the raw message.

The test should pin exact strings for each kind: disk full, busy, read-only without a repeated detail, fromErrno EROFS, invalid Null, and an unknown error keeping its raw "1 : no such table" text. It should also run real SQL against a fresh ledger: an over-long Lookup name, and a SUM of 9223372036854775807 plus 1. That checks that the engine's actual codes and words land on the intended sentences.